The `plugins` verb has to list the modules and classes that are actually loaded. That means it needs the running session, but verb actions today are called with no arguments and can't reach one. Verbs should be able to use the active session when they need it, while verbs like `save` and `assets` keep working as they do now.

Each verb factory returns a `Verb`, which pairs the `CLI::App*` subcommand with an action lambda. At the moment that lambda takes no arguments. `save` calls `SaveScene(*o, common, std::cout)` and `assets` calls `ListAssets` with the same arguments, and there is no way to pass a session down. The `plugins` verb needs a `Session&` so it can call `ListPlugins(session, std::cout)`. The cleanest route is to have the dispatcher hand the session to every action, which means the action signature becomes `(Session&)`. Capturing the session in each factory would not work, because the factories run before the session exists.

Since all actions share one signature, `save` and `assets` also have to take a `Session&`, and they will simply ignore it. The same goes for `eval` and `record` in the other file. The `Verb` type and the code that invokes the actions probably need updating as well, and I still need to check those. A test should confirm that `save` and `assets` behave exactly as before, and that `plugins` lists the modules the session has loaded.